The risk texts that tag result rows (High, Medium, Low, language entries 196–198) live in two places, the engine's and the wizard's. They only match when a scan copies one into the other, so they can drift. Keep one set that both parts always share.

Right now the main window's LangMainForm writes Lang(196), Lang(197) and Lang(198) into engine::RiskLevels() as High, Medium and Low. The wizard keeps its own RiskLevelTexts behind wizard::RiskLevels(), with its own LoadRiskLevelTexts. ScanRun::LoadScanCounter copies the engine texts into the wizard's copy, or loads them from the language when both are empty. So SeverityIndex and RiskText read a copy that is only refreshed when a scan starts, and the 196/197/198 mapping is written out twice.

I would rather remove the wizard copy than add another sync point. The wizard header will pull in engine/risk_levels.h, and using-declarations will point RiskLevels and LoadRiskLevelTexts at the engine. LangMainForm then just calls engine::LoadRiskLevelTexts. ScanRun only loads the texts when all three are still empty, which covers the case of no main window. I still need to check that the engine loader keeps 196 for High, 197 for Medium and 198 for Low. A test should pin that down: RiskText(Risk::Low) equals Lang(198), and SeverityIndex on it gives 1. It should also check that the texts get loaded when no main window set them.